The search commands on the state-registration request browser and the accountant-enablement browser do nothing today. Users need to search filings from those browsers. Stepping through rows while searching must not reload each filing's detail sets every time, or the search becomes slow.

Right now TdtmJX ties cursor moves on cdsSolicitacaoIE and cdsSolicitacao_Contab to openRequestDetails and openEnablementDetails through wireDetails. Each of those reopens the detail sets with new parameters. A search that walks through the filings, or marks the matching rows, would set off that reload on every step. I want a scoped guard. It is a nested class holding the TdtmJX and the RecordSet, it sets a private m_detailsOff flag when it is built, and both open functions return early while the flag is set. When the guard is destroyed, it clears the flag and reloads the details of whatever row the cursor ends on, because the cursor may have moved in the meantime.

I prefer this to disconnecting and reconnecting the signal, because it keeps wireDetails as the one place where the wiring lives. The destructor skips the reload when the set is closed or empty. It also must not throw, so any failure is caught and swallowed, and the next cursor move loads the details again. The guard cannot be copied, so the flag is cleared only once.

Around this, the filing sets get a memory "ID" mark column, RecordSet gets setMarks, and the search dialog is wired to both browsers' commands. A test should check that no detail reload happens while a guard lives, and exactly one reload for the final row when it goes.